Importing the EMCY word lists from a workbook goes wrong when the workbook is bad. The trees are cleared first. If a record then fails, for example a marker that is not an integer, the editor is left holding a partial import, and the user is not told. A failed import should leave the word lists and trees exactly as they were and report which record failed and why.

Today BitBtn4Click passes FamilyImport a clear callback that runs ClearAll before the worksheet is read. The record handler then pushes each word straight into Lists.side(marker) and adds a tree node as it goes. A parse failure part way through therefore leaves the cleared lists half refilled, and FamilyImport ends silently. FamilyImport now takes the handlers plus a commit callback instead of a clear callback. Its commit runs only after the whole worksheet has been read and taken, and failures are thrown with the record number.

So I collect the records into a local WordLists called imported, which the handler captures by reference. Only in commit do I call ClearAll, move imported into Lists and rebuild both trees. Node indices come from each list's position, as before. Markers other than 0 and 1 are still skipped. The other family editors get the same treatment. A test should import a workbook whose marker "a" fails. It should expect one prompt containing "Record 5: 'a' is not a valid integer value", with the trees and WordListA unchanged. A clean workbook should still import normally.